Several test sources no longer match the layout the project's clang-format style produces. The UTF-8 and trimming tests, the read-range tests and the streaming-response tests were hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. I want these test files brought into the formatter's canonical layout with no change in behaviour. Every case, test name and byte value should stay exactly as it is, so that later edits to these tests produce clean, reviewable changes.

The UTF-8 test file builds its parameterised suites from long `::testing::Values(...)` lists. Some cases sit one per line where the formatter would pack two onto a line. Others join adjacent string literals on a single line, such as `"\xE2\x82" "A"`, where the formatter wants them broken apart. The trailing comment on `repaired` in `Utf8Case` is also not aligned with the comment on `first_length` below it. None of this is wrong for the compiler, but it is not what clang-format emits. Running the tool over the file therefore rewrites it, and the same holds for the other test sources I am touching alongside it.

I am not editing the style rules to fit the files, because the files are the outliers. The `pieces()` table, the `range_doc` builder and the `kStream` literal in the other tests get the same treatment, so this is one formatting pass across the test tree rather than a rule change. I also want to avoid hand-tuning the layout or adding format-off markers. Either would keep the noise alive for the next person who runs the formatter.

The real trap is the split string literals. `"\xE2\x82" "A"`, `"a\x80" "b"` and `"\xE2\x80\x83" "doc.md"` are written as separate literals on purpose. A hex escape swallows every hex digit that follows it, and `A`, `b` and `d` are all hex digits. If the pieces were merged into one literal, the escape would absorb the next character and change the bytes under test, or fail to compile because the value is out of range. The formatter keeps them as separate literals and only moves each piece onto its own line, which is fine. I must not "tidy" that result back into a single literal.

The comments inside the value lists also have to stay in place. Notes such as "Unicode white space is not ASCII white space", "em space" and "an invalid byte is not white space" explain the case that follows them. After repacking, each one must still sit directly above its own case. In the `TrimSpace` suite the whole instantiation moves to a different indentation style, so I will check that each comment still lands next to the right `TrimCase`. Packing `Utf8Case{"LoneContinuation", ...}` and `Utf8Case{"InvalidByte", ...}` onto one line does not change their order, and order does not matter for the generated test names, which come from the `name` field.

Beyond these test files, nothing else should need a change. If there is a format check, or a style file whose column limit these lines rely on, it should probably be looked at to confirm it matches what the formatter applies here. I am not changing any code under test.

For verification, the same set of tests should be discovered and run before and after, with identical names in each parameterised suite: Empty, Ascii, CutSequenceThenAscii, StrayContinuation and the rest. All of them should still pass. The sharpest check covers the split-literal cases. `CutSequenceThenAscii` must still expect one replacement followed by `A`, `StrayContinuation` must still expect `a`, a replacement and `b`, and the em-space trim case must still yield `doc.md`. A second formatter run over the files should then produce no further changes.